The window icon is painted at startup with a bold CJK font. That means opening an expensive font face before the first window can show, and the result can differ from the desktop icons we ship. The window should use the same committed desktop icon artwork, and the test should check the real image, not only that an icon exists.

Today windowIcon() paints a 32×32 pixmap. It draws a red rounded square with QPainter, then draws a yellow 拼 in chineseFont(22, true). Drawing that glyph forces the bold CJK face to open before the first window appears. The tools/icons generator already draws the same design as PNGs at the hicolor sizes. So I will load the 16, 32 and 64 pixel PNGs from resources into one QIcon. Decoding three small images costs less than opening the font. I decode with libpng directly rather than QImageReader, because QImageReader would first load every installed image plugin to ask whether it reads PNG. If a size fails to decode, I log it and skip that size rather than fail. The generator's header comment also needs to say these icons are the window icon.

The test currently checks only that the icon is not null. It should request a 32×32 pixmap and check that its size is 32×32. It should also check the colour of pixel (2, 16). That point lies near the left edge, inside the red square but outside the glyph, and should be QColor(200, 30, 40). This proves the committed artwork is loaded rather than some fallback.